Help does nothing today. The Help Index command is greyed out, and message boxes ignore their help context. Users should be able to open the HTML manual in their browser, at the right page and anchor, from the menu, from dialog Help buttons, from F1, and from message boxes.

The application object already finds its program files, such as language.cnf and the extended views, through ProgramFiles. It has no record of where the manual lives. I want the manual found by that same search, located wherever its contents page turns up, so the manual sits alongside the other program files. CTarnwickApp therefore gets a m_helpDirectory member, set in setProgramFiles. It also gets a getter and a setter so the main frame can pass the directory on to QtUserInterface. The setter also lets a test point the application at a manual of its own choosing.

The user interface opens a page through the urlOpener hook, so tests can record the URL instead of launching a browser. If the directory is empty or the file does not exist, the user should see a box that names the missing file. The main-frame test must now expect Help Index to be enabled.